The option-check tests and the logging tests each carry their own std::regex patterns for the three output formats the monitor writes: console warnings, logfile entries and syslog datagrams. The patterns already differ between files. For syslog, one file accepts any 15 characters as the timestamp, while the other spells out month, day and time. When a format changes, every copy has to be found and edited, and a copy that is missed can drift without anyone noticing. All tests should read these formats the same way, defined once, and a line that does not match should still fail the test.

Right now `check` in the option-check test builds three static regexes: a console line with an ISO timestamp, `[zpr_monitor]` and `WARN `; a logfile line with `pid=\d+`; and a loose syslog datagram. It passes them to `split_texts`, which splits on newlines, `regex_match`es each line and keeps capture group 1. When a match fails it falls back to the whole line. The logging tests have their own fuller copies: an `Entry` struct with stamp, name, pid and text, and a `SyslogEntry` parsed by two regexes, one with a pid and one without, that pin down the timestamp shape. That is the same knowledge written down twice, and the two copies are not equally strict.

I plan to move the parsing into a shared test helper, `line_format.h`, in namespace `zt`. It provides `parse_console_line(line, name, level, &text)`, `parse_log_entry(line, &LogEntry)` and `parse_syslog_datagram(datagram, &SyslogEntry)`. Each returns a bool, so callers keep their `EXPECT_TRUE(...) << line` failure messages. I could give `split_texts` a shared regex object instead. That would make every caller keep the capture-group indexing, and the log tests need structured fields, so a parse function that fills a struct fits both uses. `split_texts` becomes `line_texts`, which takes a parse callable so the same newline loop serves the console and the logfile.

Some edge cases change. The logfile regex used to hard-code `[zpr_monitor]`. The lambda now checks `entry.name == "zpr_monitor"` after `parse_log_entry`, so a different name still fails. When parsing fails, the result now holds whatever the parser left in its output, probably an empty string, rather than the raw line. The test already fails through `EXPECT_TRUE` in that case, so this matters little. Syslog in the option check now uses the stricter shared parser, which takes datagrams both with and without a pid. The exact rules the helper applies still need a look, and it should reproduce the strictest pattern it replaces.

In the logging tests, `Entry` becomes an alias for `zt::LogEntry` and `parse_syslog` delegates to the shared parser, so both files drop `<regex>`. The helper itself is the thing to test. It needs a good line for each format, a syslog datagram with a pid and one without, and rejection of a wrong name, a wrong level, a malformed timestamp and a missing `pid=`.